Several test files each carry their own identical copy of the MessageOf helper, which captures an exception's message. The copies can drift apart and every new test file has to paste it again. The helper should exist once and be shared by all tests that need it.

In this test file, MessageOf is a local template. It takes the exception type E and a callable. It runs the callable, returns what() from a caught E, and returns "<nothing raised>" when nothing is thrown. The same body sits in the registry tests and in the socket tests, so a change to the fallback text or the catch behaviour would have to be repeated by hand in each copy. I will move it into a shared MessageOf.h header in the testing namespace. There the FakeStompPeer helper already lives, going by the socket test's using-declaration. Each file then brings it in with a using testing::MessageOf, so the call sites such as MessageOf<E>(...) keep their form.

The shared version has to keep the exact behaviour, including the "<nothing raised>" string, because assertions probably compare against it. The socket tests also repeat socket-binding code, which I will pull out at the same time. The remaining work is to make sure the header compiles on its own with <string> included. No new test is needed. The existing exception-message assertions are to pass unchanged, and that will show behaviour is preserved.